When the camera shuts down or its link drops during live view, the app keeps talking to it. Hovering over Shoot, autofocus, and the lens buttons still send it commands, and Shoot does not reconnect first. A gone camera should be left alone until it is connected again, and the next shot should reconnect.

Today TCamRemote tracks the camera mode, the connection info and the remote-mode flag, but it keeps no record that the camera itself has gone. HandleStateEvent only queues the shutdown event. When EdsDownloadEvfImage returns EDS_ERR_COMM_DISCONNECTED, TimerEOSViewfinderTimer just turns off the viewfinder timer. So TMainCamera's hover, AutoFocusStart/Stop and LensMouseDown paths still call DoEvfAf and the lens drive on a dead link. btnShootClick only reconnects when RemoteModeClosedUnderConnection() is true.

I'll give TCamRemote an atomic "lost" flag with a public CameraLost() accessor. It uses acquire/release ordering because the SDK state callback probably runs on another thread than the UI. The flag is set on kEdsStateEvent_Shutdown, before the queue/OnEvent early return, so it is recorded even with no listener. It is also set on the disconnect error, and Connect clears it. TMainCamera then guards the pointer and focus paths and folds the flag into the reconnect condition.

I'm keeping this state in the camera object rather than inferring it from the disabled timer, since the shutdown event never touches that timer. Tests should pin down four things:
- the shutdown event sets the flag;
- the disconnect error sets the flag;
- reconnecting clears it;
- Shoot reconnects while it is set.